When a host result holds a single-precision value, the number read from it carries spurious digits: 249.9 comes out as 249.899993896... The number read should be the value the user actually sees, the shortest decimal that reads back as that single, so that displayed and compared results match.

Today HostResultText::Number checks that the Variant is numeric, widens it with ToDouble, rejects non-finite values, and returns the result. For a Variant of Kind::Single, widening keeps the exact binary value of the float. So a single holding 249.9 becomes 249.899993896..., a double the user never entered. Anything that formats or compares that double then shows noise.

For singles only, I will format value.ToSingle() with std::to_chars, which with no precision argument gives the shortest round-trip text for a float. I then parse that text back into the double with std::from_chars, which yields the double nearest that decimal. Rounding to a fixed number of digits would be the other route, but it would corrupt some values, and the shortest form is exact by definition. A 64-char buffer is ample for any float. The isfinite check stays ahead of this step, so infinities and NaN never reach it. Doubles and other kinds keep the plain ToDouble path. Tests should pin down that a single 249.9 reads as exactly 249.9, that a double is unchanged, and that a non-finite single still gives nullopt.